The main window tracks how far its start-up and shutdown have got with a loose set of independent yes/no flags: created, placed, first paint seen, board painted, activated, asking to close, closed. It also keeps the sound and music switches, the wave player and the music rotation as separate pieces. Nothing stops impossible combinations, and the order of the steps is hard to read or test. I want the window's life to be one clear sequence that tests can observe. That sequence is made, placed, painted, asking to close and closed. The sound state should be kept together in one place. Behaviour must not change.

Right now TMainForm carries nine booleans that together describe where the window is in its life. FormCreate sets created_ near its end, just before it starts the timer and makes the settings keeper. The destructor writes the window placement only if both created_ and placed_ hold. UsePaintedScale bails out unless created_ holds. boxPaint brackets the drawing with inBoardPaint_ and uses firstPaintSeen_ to schedule the after-first-paint work exactly once. Beside these sit soundOn_, musicOn_, waves_, music_ and StartSound, which guards itself with soundStarted_ and loads the embedded waves once the board is on screen. Each flag is flipped in its own spot, so the real order of events lives only in the reader's head.

I'll replace the lifecycle flags with one WindowLife member holding a Phase: Made, Placed, FirstPaint, Painted, AskingToClose and Closed. It offers reached() for "at least this far" and Reach() for moving on. Reach returns whether the phase was newly reached, so boxPaint can write "if (life_.Reach(FirstPaint))" instead of checking and setting firstPaintSeen_ by hand. created() becomes reached(Made), and a phase() getter exposes the current phase to tests. inBoardPaint_ doesn't belong in a lifecycle at all. It is really "inside the paint the system asked for", so it moves to BoardBox as painting(). I'm choosing an ordered phase over keeping the flags plus asserts, because most checks here are "has it got at least this far", and an ordering answers that directly.

The awkward case is closing. Asking whether to end is a phase, but if the player cancels, the window must go back to Painted rather than stay in AskingToClose or advance. So WindowLife needs a way to step back from that one phase. The close path has to restore Painted on a cancel and reach Closed on an OK. I also need to decide where activated_ and boardPainted_ fit. Probably activation folds into reaching Painted once the follow-up work after the first paint is done, but that still needs a look in the activation code.

The sound pieces go into a GameAudio member. FormCreate calls SetSwitches with the stored sound and music settings, and the buttons read soundOn() and musicOn() back. StartSound's lazy loading probably moves inside GameAudio too, still triggered after the first paint. The header drops its includes for the music rotation and the wave player in favour of the audio header, which must still bring in MusicRotation because music() returns it. The existing getters keep their names, so callers and tests are unaffected. audio_ stays before keeper_, which is declared last because it reads the members above it.

A test should walk the whole life. After start-up the phase is Made and no sounds are loaded. After show() it is Placed. It then waits until Painted, when sounds are loaded and the splash and language greeting have been asked. During the end-game question the phase is AskingToClose. A cancelled close returns to Painted, and a confirmed close ends in Closed.